Nothing pins down what happens when an error strikes the record adjustment in the middle of a sweep, while the tape is recording and the recorder holds values the run has written. Whatever the operator answers, those values should go back to what was found and adjustment mode should be left. Ignore lets the run continue. Abort, or a framing error with its own box, ends the program with the tape stopped, the message and a date line last in the log, and no journal left behind. An operator who aborts must never find a recorder mis-set.

The record-adjustment tests already have a helper, expectValuesFound, on the RecRun rig. It checks that both channels' recValues(0, 7, 2, 0, ch) equal the values found before the run, that the recorder is out of adjustment mode, and that the tape has been ejected. The "refzero" bent-curve case cannot use it because its tape is not ejected, so it repeats the first two checks by hand. I am about to add cases where the tape is also still in the transport, so I give the helper a flag. It defaults to true, and when false it drops only the eject check. Existing callers keep the exact checks they have today, and refzero uses the flag instead of its copy.

The gap I care about is an error during a sweep. The existing tests look at errors around the calculations, not at a moment when the transport is in Rec and the recorder holds values the run wrote. At that point a put-back matters most, and the error trap has to do it. For a failed line, the error trap now returns Abort without a box, and the end at the top of the work does the put-back and makes the recorder safe. I want a test that shows this path reaches the same state as an answered Abort.

To get into the sweep, I hook the log line "CURR : Env-L1" with afterLog. There I first assert that the values on channel 0 already differ from found and that the transport mode is Rec, so the test proves it really interrupts a recording sweep. Then I inject one of two faults. One is a missed reply, by setting the simulator's noReply count to 1, which brings up "RS232-C Time Over Error". The other is a Frame line event from the peer, which brings up "Frame Error" with only Ok. The timeout case runs twice, once answered Abort and once Ignore.

The outcome differs by answer. With Ignore the tool does not end and the transport is not left in Stop, because the run goes on. With Abort and with the framing error, the tool ends and the mode is Stop. In all three cases the values are as found, adjustment mode is off, and no journal file exists, because nothing is owed.

The log checks need care. For the two timeout cases the quoted answer must be followed directly by the record "Put back", "MAGVEX HDLP,18000rpm,RP,RP,RP record values as found", "done". The framing error has no answer to log, so for it I require only that the put-back line appears. Every ending case must finish the log with the box text and then a date-and-time line. I match that with a regex anchored at the end, which is why the file needs regex. The pattern accepts digits with dashes and colons rather than a fixed width.

I leave the tape-ejection expectation out of these cases, since only a stop is promised mid-sweep. I also do not assert how many boxes appear beyond the single expected one, which the dialog stub already enforces. The matching behaviour changes in the error trap and the transfer bookkeeping live elsewhere. This test only fixes what the operator and the recorder end up with.